The main frame class carries too much. Besides its own window work it runs the printing and preview, the report windows and their bookkeeping, and the update check. Each of these sets up global hooks in the constructor and tears them down in the destructor and in OnDestroyFrame, so the frame's lifetime code is long and easy to get wrong. I want the report machinery, the printing and the update check each kept as a part of their own that the frame owns and drives. Behaviour must stay the same: reports still follow document changes, previews close, and hooks are cleared when the frame goes.

Today the CMainFrame constructor calls SetUpPrinting, SetUpReports, SetUpUpdateCheck and SetUpPageSetup, then SetUpAbout. SetUpReports installs CBrowserView::RunReport and CBrowserView::MakeCurrent as closures over a weak reference to the frame, and the destructor nulls both. OnDestroyFrame walks shownReports_ and oldShownReports_ to remove the copies of reports that windows show. It also clears update::SetCheckForUpdates and resets updateToken_ and updateCheck_. The idle handler compares document_->GetChangeCount() with reportChange_, checks whether ReportViewsOf the document is non-empty, and if so posts KeepReportsCurrent. All of this state sits in the frame's header beside the window code.

The cause is plain accretion: report windows, printing and update checks each grew into the frame as members and member functions. I will move each into an owned object. ReportWindows holds the report state. Its constructor takes the frame and installs the browser-view hooks, and its destructor clears them. Printing moves into a DrawingPrinting part held as printer_, and the update check into an UpdateChecker held as updates_. The frame then calls reports_.Close(), updates_.Stop() and printer_.ClosePrintPreview() at the points where it used to do the work inline. Because the hook installation moves into the parts' constructors, the four SetUp calls leave the frame's constructor and SetUpAbout stays.

I prefer owned members to free functions or another layer of CMainFrame methods spread over more files. That approach is what the report file used to be, and it still leaves the state in the frame's header. An object with a constructor and destructor ties hook installation and removal to one lifetime. The hooks' closures reach back through frame->Reports(), so the frame needs an accessor for that. Member order now matters. reports_ must be constructed after whatever its constructor touches and destroyed while the hooks can still be cleared. I need to check that nothing in ~CMainFrame after aui_.UnInit() still relies on the hooks.

OnDestroyFrame can run before the destructor, so Close() has to be idempotent. I give ReportWindows its own closed_ flag, and Behind() returns false once it is closed. The idle handler keeps its own destroyed_ check but now asks reports_.Behind(*document) and posts a lambda calling reports_.KeepReportsCurrent(). OnClose in classic mode calls printer_.ClosePrintPreview() through the part. ExportProposal becomes public on the frame because the report part needs it when proposing a PDF path.

While I am here I add StepToDrawingWindow and ActivateDrawingWindow. They keep the active child if it is not in report mode, else activate the first child that is not, and StepToDrawingWindow reports whether a drawing window exists. Printing commands can use them to find a drawing view. I also add OnChildClosed, which returns early once the frame is destroyed. Otherwise it updates window titles and bars under a wxWindowUpdateLocker so they repaint once; that needs wx/wupdlock.h.

Tests should pin down a few things. Destroying the frame leaves CBrowserView::RunReport and MakeCurrent null. Calling OnDestroyFrame twice removes the shown report copies once. A change to the document's count with a report window open triggers a refresh on idle, and none after close. StepToDrawingWindow returns false when every child is a report window, and activates a drawing child otherwise.